Loading a language ("speak") file leaves popup menu entries and page-control tabs in German. Lines for menu items (class TMenuItem) are not applied, because a menu item is not a control. Lines for tab sheets are ignored too. That holds whether the export names them TExTabSheet, TAdvTabSheet or TTabSheet, now that the real page control is used. Translated captions and hints should reach menu items and tab captions. An empty field should keep the current text. A styled popup menu should still draw its items correctly after its captions change.

Today ApplyToComponent casts the named component to TControl and gives up when that fails. A TMenuItem is a component but not a control, so every menu line returns false. Tab sheets are listed under TTABSHEET and TADVTABSHEET in the generic ApplyText path. But the sheet class we use now, TExTabSheet, keeps its caption behind its own SetCaption, which the tab row paints from. TEXTABSHEET is not even in the list. So I need a menu-item branch ahead of the TControl cast, and a sheet branch that goes through TExTabSheet::SetCaption.

For menu items I write Caption and Hint, which are plain fields, but only when the line's fields are non-empty, so an empty line leaves the text as it is. When the item's parent menu is a TExPopupMenu, I wrap the change in BeginUpdate/EndUpdate. The styled menu then treats it as one batch and sets its items up again at the end, which restores the owner-draw handler. The alternative of touching the item and hoping the menu notices is fragile. For sheets, TADVTABSHEET and TEXTABSHEET both go to the TExTabSheet branch, setting the caption only when it is given and reusing ApplyHint. If the cast fails, I report the line as untranslated. TTABSHEET stays in the generic list. Whether ApplyText reaches the sheet's tab caption still needs a look.

The window-level speak test matches components by name and compares Caption()/Hint(). It has to accept any TComponent and read menu items' fields directly. The unit test should build a TExPopupMenu with an item and a TExPageControl with a TExTabSheet. It should pin down that a menu line sets caption and hint and leaves OnAdvancedDrawItem set. It should check that an empty menu line keeps the caption. Finally, lines under all three sheet class names should change the tab caption, and an empty hint should leave ShowHint false.